After a saved application (wniosek) is opened, the task-name part of page B1 does not reflect the loaded task name. Its description and sub-tasks stay empty or stale until the user touches the field. Opening a file should show the matching task type's description and sub-tasks right away, just as choosing the name by hand does.

Today OpenWniosekExecute loads the document, handles failures by rethrowing, then switches MainNotebook to PageWstep, and nothing more. The task list's reaction to the task name lives in TaskList::B1_NazwaZadaniaChange, which is probably only reached through user input. So values written into B1_NazwaZadania by loading never refresh the description label or the sub-task list. Reacting to the combo's own change signal would be an alternative, but the header notes that a user's change clears the former name's sub-task ticks, and loading must not do that. So after a successful load I call FTaskList->B1_NazwaZadaniaChange with FPages->pageB->B1_NazwaZadania as the Sender. That needs the TaskList header and the generated ui_Page_JednoZadanie.h for the pageB member.

I place the call after the throw path, so a failed open does not run it. Elsewhere, ProjectType is now created after ResetView so its buttons show the configured type. The UI test stops writing text into labels that the window derives itself. A test should open a file whose task name matches a known type and check the description, for example at combo index 4 or 11, and check that the loaded sub-task ticks survive.